Several controller windows each declare the same cross-mixer controls as their own members: the own-values box Check8, the fields Text6 to Text10, the labels Label15 to Label17 and the picture Image1. Fahrtregler4_1 is one of them. These copies can drift apart. The controls should be declared once and shared, while code that uses them by these names keeps working unchanged.

Fahrtregler4_1 currently declares Check8, Text6 through Text10, Label15 through Label17 and Image1 itself as nullptr-initialised public pointers. The Beetle1 and Ant2 windows hold the same ten pointers under the same names. The class already inherits shared control groups such as familie7::Kurvenrahmen and familie7::Motorrahmen, so the natural fix is a plain struct, Mischerboxen, next to the cross-mixer code in the shared header. Each mixer window derives from it publicly. I prefer this to a member object, because a member would rename everything to something like mixer.Text6 and break the existing lookups and the Kurvenbedienung CRTP template, which probably reaches these names through the derived class.

The header that defines Mischerboxen needs forward declarations for QLabel and plat::ClickImage. In this window I leave a comment where the old declarations were. Each window lists Mischerboxen only once among its bases, so no name in it comes from two places. Still, I need to check that no other base of Fahrtregler4_1, such as Festbereich, Kurvenrahmen or Motorrahmen, also declares Check8, Text6–Text10, Label15–Label17 or Image1. If one does, the unqualified names become ambiguous. A build, plus a check that the mixer boxes are still created and wired, is the test.